The demo weather has no wind for the individual areas of the sea weather report, so a new demo start shows no gale warnings for particular sea areas until much later. The report's areas need plausible winds of their own, including an afternoon sea breeze and a calmer night. The daily squall line should also bring a gale to the areas it crosses, so that a gale warning is among the first bulletins.

DemoWeather offers wind(utcSeconds, area), which gives a sea area the lows' wind with slightly shifted timing and strength. The daily squall line only shows in the pressure, through squallHpa, which makes the barometer fall about an hour after a start. The report's areas have nothing of their own. If they reused the lows' wind directly, a low would warn the whole sea at once, and nothing ties the squall to any gale. I am adding seaAreaWind(utcSeconds, area), with area meaning the position in the report as in seaweather/sea_areas.h. It takes wind(area / 3), so neighbours in the report share their timing in groups of three. It subtracts a force and adds a rounded daily sine, roughly a force more in the afternoon and one less at night, then clamps to 1–12.

The gale comes from a static squallCrosses(area), true for Deutsche Bucht, Belte und Sund and Westliche Ostsee (indices 0, 12, 13). Within kSquallGaleHours = 3 either side of the passage, measured from start_ plus kSquallHours and wrapped to the nearest 24 hours, those areas get at least force 8 from 292°. Because the passage falls about an hour after a start, the window already covers the start, which is why warnings name the gale up to three hours ahead. Making the constant public lets the header comment and callers agree on the window. The area-name tables have a sea-areas set whose order matches the report. A test should pin the ±3 h bound and check that areas the squall does not cross never get the forced gale.